The daily quotas a keyed run counts against are spelled out in one central list. Each has its own name constant, and the allowance a personal key gets per day is kept in a fixed table inside the quota code. This means a service's quota name and published allowance live apart from the service itself, so adding or changing a service means editing the shared quota code. Instead, a run should take the quota name and the published daily allowance from its service's own record. The ledger and estimates should behave as they do today.

Right now the quota header declares kTencentPlaceQuota, kAmapPlaceQuota and the other name constants. The quota source keeps kAllowances, a table that maps each of those names to a per-day figure (200 for Tencent place, 100 for Amap place, and so on). dailyRequests takes a service name. It returns the most requests minus refusals seen on any day that was not Open. Failing that, it falls back to publishedDailyAllowance(service), which looks the name up in the table. The run already sets QuotaSettings::service. If the run also carried the allowance, the table and the constants would have no reason to exist.

So I'm adding perDay to QuotaSettings, with 0 meaning nothing published, and documenting the naming rule (the "-place" suffix) there. dailyRequests will take the published figure as a long. It returns the best used-up day if there is one, otherwise published when it is positive, and nullopt when it is 0 or less. I considered keeping the table and only moving its values, but that still leaves the table in the quota code, which is the coupling I'm trying to remove. The run's code that fills QuotaSettings needs a look, so it can set service and perDay from the service record.

With the constants gone, every call to keyDays and addKeyDay in the tests and the simulator tool now uses literal strings such as "tencent-place" and "amap-place". In this file that covers the answered helper, the ledger checks for the waiting run, the places total, and the account-over test. The stored strings don't change, so existing ledgers still match. The quota tests should pin down that an Open day says nothing, that the best used-up day wins (60 from 61−1 against 52−2), and that a published 0 gives nullopt.